The test host's transport is read live while a block is processed. A Play, Stop or seek from the command thread can land in the middle of a block: the plug-in may see a different position or play state on two reads within one block, and the host may keep or drop that block by a different view than the plug-in had. A seek during a playing block is then pushed on by a block. "stop" also just waits a fixed moment before writing the recording, so the tail can be missing. Each block should see one fixed transport, and the written recording should be complete.

Today HostPlayHead::getPosition loads the samples and playing atomics every time the plug-in asks, and loads samples twice within one call. The AudioRunner reads playing before render to decide whether to keep the block, and then adds blockSize to samples if that earlier read said it was playing. In the VST2 path, Vst2Host::processBlock moves samplePosition by checking playing again after processReplacing, and audioMasterGetTime reads both atomics live. So within one block the plug-in, the keep decision and the transport advance can each see a different transport. A seek that lands mid-block is followed by a blind += blockSize, so the plug-in's next block starts a block past where it was sent.

The cure is what a real host engine does: take a snapshot of the transport when the block begins, report only that snapshot to the plug-in, and let changes take effect from the next block. I'll give the play head a beginBlock that copies the flag and position into audio-thread-only fields, and have getPosition report those. An endBlock then advances the transport and returns whether the block played. The VST2 host gets the same pair of blockPosition and blockPlaying fields, and audioMasterGetTime answers from them. The read order matters. A Play sets the position before the flag, so I load the flag first and the position second. Then a block that sees playing also sees the position it plays from.

For the advance, I considered keeping the runner's plain add behind a flag, the way movesTransport does now. That cannot tell a seek apart from the block's own position. A compare_exchange_strong from the snapshot position to snapshot plus blockSize can: if a seek changed samples during the block, the exchange fails and the seek wins. That removes the runner's need to touch samples at all, so its samples reference and movesTransport go away. The render callback now returns bool, meaning "this block played", and the runner keeps the block based on that answer. The keep decision then matches what the plug-in saw. Vst2Host::processBlock changes to return bool instead of its wall-clock duration. Whatever else used that duration still needs a look.

The stop command is the other hole. Sleeping 100 ms assumes a block finishes in that time. In offline mode, or with a slow plug-in, it may not, and the block under way at the stop may still have played and be kept after takeRecording. I'll count finished blocks in the runner and wait until the count is two past its value at the stop. The first increment may belong to the block already running. The second belongs to a block that began after playing went false, so by then nothing more can be kept. I poll every 5 ms and cap the wait at 60 seconds so a hung plug-in cannot block the command loop forever.

Edge cases: a Play that arrives mid-block leaves that block out of the recording and unmoved, which is the intended engine behaviour. A Stop mid-block lets that block play out and still counts it as played, which is why the wait must cover it. A seek with no play leaves the position as set, since nothing advances while stopped.

A test should pin down four things. Repeated getPosition or audioMasterGetTime calls within one block return identical values. A seek issued while playing is followed by a block that starts exactly at the seek target, not one block past it. A Play sent after a seek starts the first played block at the seeked position. After "stop", the written WAV's sample count is a whole number of blocks and includes every block the plug-in rendered while playing, even with a render slower than 100 ms.